Several test tables across the suite pin the English phrase "'x' is not a valid integer value" as the text shown when a card number or count is not a whole number. The application's other messages are in Portuguese, and the dataset tests now expect the Portuguese sentence "O texto 'abc' não é um número inteiro válido". This message should be in Portuguese everywhere, and it should be worded in one place so that the tests no longer copy it by hand and drift apart.

Today the CSV-export refusal table in this test file hardcodes the English text for each bad input. There are rows for "12a", text trimmed from "  12a ", "x1", the first of two bad values, "1 0", "1.5" and "99999999999". The rows that are range refusals, such as "A cartela inicial (-1) deve ser de 1 a 99999.", are already Portuguese and stay as they are. The cause is that the integer-conversion failure text probably comes from a shared platform routine, and its wording is changing to Portuguese. Any test that spells it out literally would break, and each file would need the new sentence copied again.

I would rather not paste the new Portuguese literal into every row. I will call the shared helper `kvr::notAnIntegerText` from `platform/FailureText.h` with the offending text. The expectation then follows the one wording the product uses. The main-window, designer and check-digit tests get the same treatment, so all these tables agree. The dataset test keeps literal Portuguese strings, which stands as an independent check of the exact words.

The detail that matters is what gets passed as the offending text. For the trimmed row it is "12a", not "  12a ", because blanks are trimmed before the value is named. When both fields are bad, the first field's text is named. The 32-bit overflow value is named whole. For the check-digit rows, only the single bad character is named. The tests must keep pinning those choices, because the helper only formats the sentence. Which part of the input is quoted is still decided by the code under test.